A stop issued while a child process is still being launched does not reliably win. If TerminateAll arrives while the launcher is creating the xray process, the launch can still report success afterwards and its child keeps running, even though the user asked for everything to stop. A stop must always beat an in-flight launch: that launch reports failure and leaves nothing running, while a start issued after the stop works normally. The concurrency tests should prove this and also catch any child left running outside its slot, naming the round where it happens.

The child-process tests currently have one stress test, LaunchRacingTerminateNeverLeaksOrClosesTwice. Its worker starts xray and tun2socks and then checks liveness once, while a stopper calls TerminateAll after some jitter. Each round counts a "stranded" case when the number of running fakes differs from the number of occupied slots, and only at the end expects that count to be zero. A failure therefore says nothing about which round broke, and the test never forces the important interleaving where the stop lands while a launch is in progress. It only reaches that case by luck.

The likely cause sits in ChildProcesses. The launcher call probably runs outside the lock so that a slow process creation does not block stops or liveness checks. When it returns, the new child is stored in its slot without checking whether a stop happened in the meantime. The stop has already cleared the slots, the fresh child lands afterwards, and StartXray returns true. The user's stop is silently undone.

I want the start path to notice that a stop occurred while the launcher was running. In that case it should terminate the child it just received and return false. Holding the lock across the launch would also close the gap, but then TerminateAll and IsXrayAlive would wait for however long process creation takes, which is the wrong trade for a stop. A plain "stopping" flag that refuses all later starts is wrong too, because the next start after a stop must work. So whatever marks the stop has to apply only to launches that were already in flight when it happened. Probably that means comparing some per-stop counter taken before the launch with its value afterwards, under the lock. TerminateXray should likely count as a stop for the xray slot in the same way, and that needs checking in the implementation.

For a deterministic test I will write a launcher whose LaunchXray sets an inLaunch flag and then spins until it is released, while LaunchTun2Socks returns at once. The test starts StartXray on a worker thread and waits for inLaunch. It then calls TerminateAll, releases the gate and joins. It expects StartXray to return false, IsXrayAlive to be false and RunningCount to be zero. After that it resets the gate and checks that a fresh StartXray succeeds and is alive, so the stop is not sticky.

The stress test should become stricter. I will split liveness polling into a monitor thread that calls IsXrayAlive and IsTun2SocksAlive repeatedly until the worker finishes, so the fake's concurrentUse check actually sees overlapping calls. The stopper follows TerminateAll with another short jitter and then TerminateXray, which also covers the single-slot terminate path. Instead of accumulating a stranded count, each round asserts that RunningCount equals the number of occupied slots, with the round number in the message. The worker no longer combines the two start results, because they are not checked.

The Ledger's useAfterClose counter is not needed by these checks. I will drop it together with its final expectation, and any place the fake child still updates it has to go as well. Double close, concurrent use, the empty open set and the launch count stay as the invariants checked at the end.